Threaded unit tests can hang forever if a thread deadlocks or never finishes, which blocks the whole test run with no hint of which test is stuck. Such tests should instead fail within a bounded time. Separately, the exception test fixture should initialize the exception unit before each test, not finalize it.

Each test that starts threads, such as PendingMessageAndMainThreadFlagArePerThread here and the sync, thread, handle-table and locked-counter tests elsewhere, joins its workers with no bound. One lost signal or deadlock stalls the binary until an outside timeout kills it, and then nothing names the test at fault. I want a small scoped guard from a shared test header, placed at the top of each threaded test body. Because it is a local object, it covers the whole body, joins included, and is released on every return path, including an early ASSERT. A runner-level timeout only kills the process without saying where it hung. Timed joins would touch every test separately. Where a helper like Stress::run owns the threads, one guard in the helper covers all its callers.

In this file I also fix the fixture. SetUp currently calls nxllExceptionFinalize, and TearDown finalizes too, so the unit is never set up before a test. The comment says every test starts without a pending message. Calling nxllExceptionInitialize in SetUp probably gives that clean start properly, while TearDown still finalizes and resets nxThreadVersionOverride. The guard's timeout value and what it does when it fires still need a look in the shared header. The existing tests should pass with no new assertions, though FirstEnterAndLastLeaveRun now holds its counter in a TnxUseCount instead of a volatile std::int32_t.